Message and label texts are looked up by bare numbers throughout the code, for example texts::MainText(1183) or MainText(76). Nobody can tell from the call site which text is meant. Some files define their own local constants for the same numbers, so one text ends up with several names. This makes reviewing dialogs and status strings error-prone, and a wrong number goes unnoticed. Every text lookup, including the power/battery and close dialogs and the tests that check them, should refer to texts by one shared, descriptive name per text. The texts shown to the user must stay exactly the same.

In PowerGuard, every string reaches the user through texts::MainText with a literal index. powerSupplyCheck builds the battery question from 1183, 1184, 1185 and 1054. measurementStarted hands 76 to the blocker as the inhibit reason. closeRequest uses 76, 77, 78 and 1054 when the app is measuring, and 80, 101, 1125 and 208 when it is idle. Other parts of the code do the same, and the record code keeps its own private kText… constants for some of the same numbers, such as 101 and 403. The real problem is that the meaning lives only in the text table. A shared header of named ids, texts/text_ids.h under texts::id, gives each number a single name that every caller uses.

I prefer one central id header over copying the local-constant pattern into each file. Local constants would keep the duplication, and two files could name the same index differently. The mapping has to be exact. 76 is used both for the blocker reason and at the start of the still-measuring text, so both places must get the same id, kAlreadyMeasuring. Likewise 1054 becomes kOk everywhere and 101 becomes kProgramName. Because the ids stand for the same integers, the behaviour stays unchanged: the same texts, the same "\n\n" join when batteryLow(), the same button sides, and closeRequest still returns true only for kAnswerRight.

Besides this file, the measurement controller and the record loading code move to the same ids, and the record file drops its private constants. Because confirm takes an int action text, the ids probably need to be plain integer constants. The power_guard tests should compare against the same named ids. They then pin down that the battery title and text, the low-battery combined text, the inhibitor reason and the still-measuring title match what the guard actually produces.